In a local duplicate game, nothing happens after the person commits a move. The computer does not search the shared rack, the better move is not laid for both, and no round table is shown. Duplicate mode is unusable offline. The round needs to be resolved, and each seat's word, position and points for that round need to be shown before the next round starts.

The view interface today only knows messages, sounds, change flags and the game-over dialog. The engine cannot hand the view a per-round summary. The duplicate seams in Game, such as StartDuplicateSearch, WaitForComputer, DuplicatePass and WaitForDuplicateRound, are empty stubs. So CommitMove in a local duplicate game just stops. I'll give GameView a ShowRoundTable call that takes a plain data table. Each row carries the player, the uppercase word ("---" for a pass), the position (empty for a pass) and the int32 points. The table also carries the button label: "nextturn" while play continues, "OK" after the end.

I'm giving it an empty default body rather than making it pure virtual. That way the null view and the existing test fakes keep compiling without edits. It also needs cstdint and vector. The call must not block. The button drives Game::StartNextRound, and the rack stays covered until then, so the game logic never waits inside the view. Tests should pin down the rows for an ordinary round, a pass and a void round where both score 0. They should also check that the button text flips to "OK" once the game ends.